Files from the maker's server (behind the maker's menus, the drug service and the local cache) can only be fetched as whole replies held in memory, with screens frozen meanwhile. Large files need fetching straight to disk, with the screens still repainting and a clear reason on failure.

Today the HTTP helpers, such as PostXmlHttp and PostMultipartFile, gather the whole body into a QByteArray through collect and run curl_easy_perform without giving the long run a turn. That suits short exchanges, but a large file would sit in memory and the screens would stop repainting. I will declare a GET that writes each piece to a QFile as it arrives. If the file takes fewer bytes than given, the write callback returns 0, so curl aborts. An xferinfo callback calls serveLongRun at most once every 100 ms. A fixed total timeout would wrongly cut off a slow but large transfer. So I keep a 10 s connect limit and give up only when the speed stays below 1 byte per second for 60 s.

The failure cases are a curl error, a status outside 200–299 (reported as "HTTP n"), and a failed flush. A body cut short of its announced length probably comes back from curl as a partial-file error. In every failure the half-written file at Path is removed. So is the file when the curl handle cannot be created. Tests should check that a non-2xx answer and a truncated body both return false with Error set and no file left behind, and that a good answer leaves the exact bytes.